The scanner builds each plug-in's record as a loose JSON object, filled by string keys such as "wantsMidi" or "categoryName". A misspelled key, a wrong value type, or a field kept under a different name by VST 2, CLAP and the report table goes unnoticed until the output looks wrong. We want the VST 2 effect report, like the other format fillers, to write into the project's typed plug-in record. Format-specific facts should sit apart from the shared ones, so the compiler catches mistakes and readers see one shape for every format.

Today FillEffectReport takes a Json pointer. FillFromReport writes every field by string key: id, idText, name, vendor, product, version, category, categoryName and kind (only when the category is not -1), numInputs, numOutputs, wantsMidi, sendsMidi, audio64, synthEdit and platform. TakeUndecidedMidi scans the server's info lines for the undecided-MIDI prefix and sets wantsMidiUndecided or sendsMidiUndecided when it finds the receive or send marker. Nothing checks these keys. The CLAP filler and the report table read and write the same object by their own string literals, so the names only agree by convention. The table also has to test every node with is_object, is_string and is_boolean.

The CLAP filler, the header and the table are moving to PluginRecord at the same time, so this file has to follow. Its public signature must match the header, which now declares a PluginRecord pointer. The cleanest mapping puts shared facts on the record itself: name, vendor, version, platform, categoryName, kind, numInputs, numOutputs, wantsMidi, sendsMidi and the undecided MIDI flags. The VST 2-only facts go in the vst2 sub-record: id, idText, product, category, audio64 and synthEdit. That mirrors how CLAP keeps pluginId, description and features under clap. I could keep Json here and convert at the edges, but that leaves two shapes to keep in sync. Converting the fillers directly is simpler and lets the compiler check every assignment.

The behaviour should not change. The category guard stays, so categoryName and kind are only set for a determined category and stay empty otherwise. ToInt keeps its fallback of -1 for category and 0 for the channel counts. The MIDI flags still compare the report text against "true". The undecided flags are only ever set to true, never cleared, so a record that never sees the prefix keeps whatever default the struct gives. The wantsMidiUndecided and sendsMidiUndecided fields are probably optional or default to false, and that is worth checking so the serialised output still omits them when unset. The same goes for the vst2 sub-record. If its fields are optionals, records from other formats must not emit an empty vst2 object.

Any other caller of FillEffectReport, and whatever writes the record out to the cache or JSON file, needs a look. The serialiser must map the typed fields back to the same key names, including moving id, product and the like into the right place, or existing caches and consumers will break. Shell members handled elsewhere probably call this for each member, and those call sites need the new pointer type.

A test should feed a ServerReport with known values and check each field lands where expected. That includes a category of -1 leaving categoryName and kind unset, and a malformed number falling back to 0. Info lines carrying the undecided prefix with only the receive marker should set wantsMidiUndecided alone. A round trip through the serialiser should produce the same keys the old Json had.